The out-of-memory search test is unreliable. While the next node-sized allocation is set to fail, a repaint of the window can sometimes hit that failure instead of the search, for example the painter for the counter's text. The test should only ever make the search meet the failure. Separately, every source file should carry an MIT SPDX licence line at the top.

Today the test opens a failing_allocator::Scope sized to BoardNode and waits up to 5000 ms for the failure count to rise. Its own comment admits the failing allocation is mostly a new node, but sometimes the painter for the counter's text when a tick finds no new position first. When a paint takes the hit, the test is no longer exercising the search running out. The outcome then depends on timing, so the later checks on Search().Head() and on the reported text are probably shaky.

I prefer to stop painting over making the allocator pick which allocation fails, because the failing allocator only knows sizes. I turn updates off on Client() just before the scope opens and turn them back on after it closes. Keeping that window tight means painting is off only while the failure is armed, and the checks on the message box still run with updates on. The test should then show exactly one reported failure, and the head should stay where it stopped. The licence line is added to every file, this one included.